Sprite keys and plane keys each hash their BGR555 pixels with their own hand-written FNV-1a loop, two bytes per pixel, low byte first. The texture hashing helpers should accept 16-bit pixel data directly, so this logic lives in one place. Every key must stay bit-for-bit the same, because dumped textures and replacement mods are looked up by these keys.

Right now the hashing helpers only take byte spans. sprite_key and plane_key each start from fnv1a64 over a small size header, then run the same inline loop over their u16 pixels. The loop XORs v & 0xFF into the state and multiplies by kFnvPrime, then does the same with v >> 8. I want an overload of fnv1a64_update that takes a span of const uint16_t and continues from a given state, doing exactly those two steps per halfword. I'll make it constexpr to match the byte version. Both callers can then be written as one line each, passing the header hash as the state.

I'm not reinterpreting the u16 data as bytes and calling the byte overload. That would depend on host endianness, and the low-byte-first order has to be fixed. Callers should wrap pixels in an explicit std::span<const u16> so the overload choice is clear. A test should check that the overload gives the same result as the old loop for an empty span, a single pixel, and values with bit 15 set. It should also check that hashing a header and then the pixels equals fnv1a64 over the matching little-endian byte sequence.